Each simulated camera's blur is fixed at load time from its config value. I want a camera to be able to follow a lens focus in a shared world instead, so that a focus change shows up as sharper or blurrier scene frames on the next transfer, with no need to reconfigure the camera.

Today Camera keeps a plain int blur_. setBlur clamps it, and beginTransfer copies it under mutex_ and passes it to scene_.get when the content is the scene. Nothing can change it while the camera runs except another setBlur call. So the plan is for the camera to hold a shared_ptr to a WorldFocus object. beginTransfer copies that pointer together with blur_ while it holds the lock, then asks world->blurRadius(blur) after the lock is released. That keeps any work done by the world object out of mutex_. The pointer is shared, which probably lets several cameras follow one world. If a world is set, its answer takes over, with the configured blur passed in as a base value. If none is set, the current behaviour stays the same. Is the result re-clamped the way setBlur clamps? Not in beginTransfer, so I need to check the range blurRadius returns.

Besides the header, I need the setter and the beginTransfer hook. Driver::loadConfig has to build a WorldFocus from entry.worldFile, entry.sharpFocus and entry.focusPerBlurPixel whenever worldFile is not empty, and the config parsing has to gain those fields. Tests should show that a camera with no world keeps its plain blur, and that a focus change in the world changes the blur radius used for the next scene frame.